zelm assumes every capture device records two channels. When a device records some other number, such as an eight-input interface or a mono microphone, the take still goes ahead and the files come out wrong. Such a device should be refused before any file is created. The message should say how many channels the device records, that zelm takes 2, and how to pick two inputs, so the user can fix the device name. Separately, when an overrun is covered with silence, the summary should also say how much silence was written in place of the lost audio.

The Device fixture's configuration currently defines the broken, s16only, xrun and p1000 test devices, and none of them records anything other than two channels. Capture setup asks for two channels but never checks what the configuration actually settled on. A device that cannot give two is therefore read with the wrong frame size. The fix in setup reads the channel count back after the parameters are applied and refuses the device when it is not 2. The hint in the message depends on the name: a "hw:" name gets its plug form, and any other name gets a general pointer to plug or route devices. I only need the tests to hold it in place, so I add two devices to the config: "eight" with channels 8 and "one" with channels 1.

The new test runs with "eight" in mode 2, writing a.wav and b.wav, and expects exit status 1. It checks the exact stderr for a name that is not hw:, which covers the plural "channels" and the general plug-or-route advice. For "one" in stereo mode I check only for the singular "it records 1 channel at once", because the rest of that message is the mono variant and the exact text is already pinned for the eight-channel case. Both runs must leave the work directory empty, since the point is to refuse before any file exists.

The overrun test also has to change, because the report now has a line after the overrun count: "Silence written in place of lost audio = 0.19 sec". In this test the xrun device loses periods 0 and 3 of a six-period take at 4096 frames per period. Two lost periods at 44.1 kHz is probably where the 0.19 comes from, after rounding to two decimals. The file-length and no-repeat checks that follow stay as they are, so the silence total and the file contents are pinned together.